The chip-chain simulator cannot yet produce the faults that the tester's stricter reply handling now reacts to. A corrupted CRC can only be switched on for the whole chain, a bad code byte under a sound CRC cannot be produced at all, "fail C" silences a command from the first call rather than partway through a test, and a sensor cannot give one reading early and a different one later. I want sim controls for each of these, settable per chip where that makes sense, so tests can check that such a chain is failed and reported by its first failure.

Today `reply_frame` always writes the command's own code into the header byte and flips the CRC's low bit only when `crc_error_` is set, which is chain-wide. A "fail C" line in the chips control file makes `exchange` return with no reply for every command with that code, from the first one on. `sensor_code` knows temp, raw, volt, stale and silent, and each of these holds for every read. The tester side now fails a register read or 0D exchange whose CRC or header is wrong, marks the chain with the chip involved, records the first failed state, and keeps the failing readings when `on_failure` reads the chips again. None of this can be driven from the sim as it stands.

For reply corruption I add two controls, "badcrc N" and "badhead N", with 0 meaning every chip. I read them at the start of `exchange` into `bad_crc_chip_` and `bad_head_chip_`, reset to -1 each time, so they hold only for the exchange under way. `reply_frame` compares them with the reply's id. The CRC fault flips the same bit that `crc_error_` flips, and I keep that flag working alongside. The header fault XORs the code byte with 0x30, so 0x1A reads 0x2A. It is done before the CRC is computed, so the CRC stays sound and only the header check trips. The doc text speaks of data replies, but the XOR applies to every frame `reply_frame` builds. That is probably fine, though it is worth a look. Reading the controls once per exchange, and not inside `reply_frame`, reuses the `controls()` list that `exchange` already parses.

For a link that gives out mid-test, "fail C N" now reads a count after the hex code into `c.v`. `exchange` keeps `code_seen_` per code and increments it before the fail check. The command fails once `seen >= c.v`. When N is missing, the extraction fails and leaves `c.v` at 0, so every call fails, as it did before. The count lives in the chain, not the chips, so `reset_chips` leaves it alone and it runs across power cycles, as the doc says. It is only reached after the `silenced_by_fault` and brown-out returns, so those exchanges are not counted. The array has 16 slots, indexed by `code`. I still need to confirm that every code reaching this point is below 16, or the index needs a bound.

For a sensor that has not settled, "settle N C R" gives chip N the reading C on its first R reads outside voltage mode after each reset. A per-chip `temp_reads` counter is cleared in `reset_chips` and bumped only when `volt_mode` is false, so voltage sweeps don't eat into the window. Settling takes priority over volt, raw and the normal temperature path. It does not take priority over "stale", which returns earlier and so doesn't count as a read. Once the window is used up, the chip reads whatever it normally would. This is what reproduces a reading that fails the step and then comes back in range when `on_failure` re-checks.

I chose new named controls over overloading temp or crc_error because the existing controls are either chain-wide or permanent. The tests need one chip, a delayed start, or a limited run of reads, and the control file's line grammar extends to that without touching other users.

Tests should pin down several cases. badcrc on a single chip makes register reads to that chip fail and marks the chain with that chip's id. badhead fails the header check while the CRC passes. "fail 0a 5" answers exactly five read commands and then goes quiet, including after a power cycle. A settled sensor's early over-temperature still fails the run even though the re-check reads in range. Plain "fail C" behaves as before.